Fitting grid columns to their content currently takes a hard-coded pixel cap at the call site. Column widths should come from the grid's own fit measure, with no number chosen by the caller. Only widths the user picked should be kept and saved. Any other width should be stored empty and fitted again the next time the grid is shown.

One test twice opens a query, calls Grid->FitColumnsToContent(200), and then checks the result against FitColumnWidths(true). First it checks the money columns at positions 1 and 2. Then it checks that the width of column 0 stays the same after a second fit. The 200 is an upper bound the caller supplies. The column model now appears to fit unchosen widths through its own fit measure, as the settings test shows with SetFitMeasure and WidthChosen. So the grid probably owns that limit now, and FitColumnsToContent takes no argument.

I am updating this test to call FitColumnsToContent() with no argument, so it matches the new signature. I am not adding an overload that keeps the 200, because that would allow two fitting rules that could disagree. Once the parameter is gone, any call site still passing a cap will fail to build, which makes those callers easy to find and fix. The assertions stay as they are. Fitting to content and then fitting widths must still leave the fitted width of column 0 unchanged.